The hold on accessibility focus events that a focus guard uses around its notices is tied to each guard's lifetime. It installs the application-wide update handler when the first guard appears and puts back the old one when the last guard goes away. This can throw out a handler that something else installed in between. The hold is also heavier than needed for one watched window at a time. Screen-reader users should still hear a single focus announcement after a notice, and other accessibility handlers should be left alone.

Today FocusGuard owns a FocusEventHold built from its window. That class keeps a global list of holds, installs its filter as the update handler when the list becomes non-empty, and reinstalls the saved `next` handler when the list empties. That restore replaces whatever handler is current at that moment, so a handler installed after the first hold is lost. The list and per-hold `catches` also support several windows at once, which the guard never needs. My plan is to replace the class with free functions in the notice-reading code. A single static state installs the filter once and never uninstalls it. `followRealFocus(window)` sets which window is followed (nullptr stops it), and `holdFocusEvents`/`releaseFocusEvents` keep the stale-release counter. The guard calls `followRealFocus(window)` in its constructor and `followRealFocus(nullptr)` in its destructor. Its header then drops the member and no longer needs to include noticereading.h.

While I'm in the header I'm simplifying the rest of the state. The watched fields outlive the guard, so `m_fields` can be a QHash keyed by object for direct lookup in the event filter. `m_later` holds plain pairs, `m_visited` is a raw pointer, and the `m_runLater` timer gives way to `QTimer::singleShot(0, ...)`. The small `Later` struct and `editFromOutside` fold into the lambda in `watch`. The pause timeout no longer clears `m_visited` when the window is hidden, so I still need to check how `leaveVisited` behaves then. A test should install another update handler after a guard, destroy the guard, and confirm that handler still receives events. It should also confirm that focus moves around a notice produce exactly one announcement after release.